The reader's tests build their well-formed drawings with small helpers that redo the number encoding the reader decodes. If that encoding changed or went wrong, the helpers and the reader could drift together and the tests would still pass. The ordinary examples, such as a fill after a text and a filled text, should be written as the literal bytes a page holds, with a short note on what each encodes. That way the tests fix the layout itself, not just agreement with a copy of it.

Today aFillAfterATextReadsAsAFill puts its text record together from "\x01", Number and Whole pieces and adds a fill made by Fill(Number(1), Whole(9)). aFilledTextReadsAsTwoItems builds a box from four Whole values and joins it to Number pieces after "\x05". Every number these tests feed the reader comes from helpers that copy the encoding. They only show that the reader and the helpers agree, not that the reader reads the drawing the format lays down. Elsewhere, the page-file tests now compare a small file with its literal version-2 bytes and write a version-1 file byte for byte, so these tests should match that style.

I'll write each well-formed drawing with QByteArray::fromHex and put a one-line comment above it: the record kind, colour, font, position, size and text for the text, and the colour and x for the fill. The QVERIFY and QCOMPARE checks that follow stay as they are, so the tests still pin the reading order, the item kinds and the shared box. Only the source of the input changes.

I won't drop Number. Malformed and edge drawings, which no page writes, are still easier and less error-prone to express with it, and its comment should say that this is now its only purpose. Whole and Fill may still have callers in that same table. I need to check them before deciding whether they stay. The hex I type must be exactly what a writer would emit, so the real check is that both tests still pass unchanged against the literal bytes.